The test that a light emitting a CIE illuminant's power gets that illuminant's white point is heavier than it needs to be. It names a bandpass correction explicitly instead of using the defaults an ordinary caller gets. It also repeats a duplicate-wavelength refusal that is not part of what the test is about. I want a tighter test that pins only its stated claim: exact agreement at the table's 1 nm nodes, close agreement at 10 nm from 380 to 780 nm for both observers, and refusal of a dark or infinite emission. Its comment should say exactly that.

EmissionIsRelativeColorimetryOfALight builds two spectra from the illuminant A table: every 1 nm node, and every 10 nm node from 380 to 780. For each observer it calls emission_tristimulus with Bandpass::corrected_table6 and compares against white_point(Illuminant::A, observer), to 1e-9 and 0.002. Each loop pass declares its own white and light, and then a second light is declared after the loop for the refusal checks. Those checks cover a zero emission (with the message "the emission has no finite luminance above 0"), an emission of 1e308, and a repeated wavelength with the message "a wavelength occurs twice".

I plan to declare light once before the loop and reuse it for the refusals. I will pass a default-constructed bandpass, {}, the same as the refusal calls already do, and compare directly against the white_point call. I can't take for granted that the default bandpass still meets both tolerances. The 1e-9 check at 1 nm nodes and the 0.002 check at 10 nm are exactly what the test has to confirm with {}, so I will keep both tolerances unchanged rather than loosen them. The repeated-wavelength refusal is a property of spectrum validation, not of emission. BadSpectraAreRefusedWithAReason, just above, is probably where it belongs. I still need to check that it or another test covers that message before I drop it here, so the message is not left untested.

The comment should match the new scope. It should say a dark or infinite emission is refused, not a "broken" one, and it should keep the 1 nm, 10 nm, 380–780 and 0.0005 figures. Nearby tests get the same kind of trimming: the metamerism-index cases become an indexed loop with the index streamed into failures, and a handle check that is not about its test's subject goes away.